Timing very short benchmark bodies with Bencher::iter overstates their cost. Each iteration of the timed loop pays an extra memory load that has nothing to do with the code being measured, and for a body of roughly 20 ns this shows in the reported numbers. The harness overhead per iteration should be as small as it can be, so short bodies are measured fairly.

At present iter builds a local lambda, once, which captures inner by reference and either calls it or passes its result to black_box. The measured batch lambda loops n times calling once(). I believe black_box carries a memory clobber, so after each call the compiler has to assume memory may have changed. It then reloads the reference to inner from the closure object on every iteration instead of keeping it in a register. That is one load per iteration, and a ~20 ns body makes it visible.

I plan to turn the void/non-void dispatch into a private static template, run_once, that takes F&. Single mode calls it directly. The batch lambda captures only &inner and copies its address into a local pointer before the loop. A local whose address is never taken can stay in a register across the clobber. Single mode behaves as before. A test should still check that both void and value-returning bodies run once per iteration and that the non-void result still goes through black_box. The missing load itself is probably best confirmed by reading the generated assembly.